The scene object code in Render depends directly on the physics binding class. It includes the physics header, holds a pointer to the concrete binding, and the model loader builds that binding and its shapes itself. Render therefore cannot be built or used without physics, and physics details leak into scene objects. Scene objects should work only through a small, physics-neutral notion of a body binding. Physics should supply the concrete binding behind it, and objects should behave as before when they are moved, rotated, copied, damaged or destroyed.

Right now CPGameObject keeps a TPtr<CPPhysicData> and includes physics/PPhysicData.h. It calls into that binding in a few places. The destructor calls DetachOwner when the binding's owner is still this object. SetPosition and SetRotation pass the new transform to SetAnimatedBodyPosition and SetRotation. CopyFrom makes a body-less copy through CopyFor. Damage only calls OnDamage on the entity when a binding exists. That is the whole surface the scene object uses, so it fits in a narrow interface.

I'll introduce IBodyBinding in Render holding exactly those virtuals: CopyFor, GetOwner, DetachOwner, SetAnimatedBodyPosition and SetRotation. CPPhysicData will derive from it in place of IPMMObject. The member becomes m_bodyBinding, with SetBodyBinding and GetBodyBinding as accessors. This file then includes Render/IBodyBinding.h instead of the physics header. CopyFor has to return TPtr<IBodyBinding> so the override matches. Another option is a forward declaration plus keeping the concrete pointer, but the dependency would still be there. Physics code that needs the concrete type gets PhysicDataOf, a static_cast from the binding. That cast only holds if physics makes every binding, and I'll state that assumption at PhysicDataOf.

The shape data moves out as well. BodyShape in Render holds the type, transform, sizes and mass. CPPhysicShape derives from it and adds the geometry pointer, with an explicit converting constructor. The loader then reads BodyShapes and binds through a maker interface that physics installs. When no maker is installed, the object simply gets no binding. In that case Damage skips OnDamage, the same as for an object without physics today. Every caller of SetPhysicData and GetPhysicData elsewhere still needs a look and a rename.

The behaviour must not change, and tests should check that. Destroying an object still detaches its binding, so the binding's body leaves the world and the binding keeps no owner. A copied object gets a binding owned by the copy, with the same shapes and no body. SetPosition and SetRotation still reach an animated body. Damage still reaches a live enemy entity only when it has a binding.